A measurement with a value above 200 uA can occur when a reading goes past the full-scale count. The command-line analysis refuses such values as ones the instrument cannot give. Yet the analysis window treats them as finished measurements, and the report should include them too. The tool, the window and the report should all accept these values the same way, so results do not depend on where a user looks.

Today the analyze command's input validation rejects any value over 200 uA. Its refusal table has cases for 1e308 and for 200.5, with messages like "measured values run up to 200 uA". That bound is wrong, because a reading of 4095 counts against a full-scale count of 3276 legitimately gives about 250 uA. The analysis window, meanwhile, analyses such a stored measurement as finished. So the range check on values has to go from the tool's validation. The check on compensation factors stays, since a factor of 0, a negative factor, or a factor of 1e308 still leaves nothing to compare. I'll drop the two value refusal cases rather than raise the limit to some new ceiling, because any ceiling would be a guess.

The report command probably shares that validation path, so it needs a look too. Tests should pin the behaviour down. A stored measurement with ME2 at 250 should give a report containing "250.0" and the patient name. Analysing it, both stored and given as input, should give energyAverage 1170/24 with no "200 uA" complaint. In the window it should show as finished, with no "*" and no unfinished label, and Energy Average " 48.8".